The rules for what a recovery file holds, and how a module is brought back from one, live privately inside RecoveryKeeper. The soak test keeps its own copy of the capture logic, and other tests build states by hand, so the copies can drift. Tests should check against the real behaviour.

Today RecoveryKeeper::Capture copies the sheet names, the cell captions, DocDir, DocName and DocChanged, plus a RecoveryRun when the module is not in edit mode. RecoveryKeeper::Restore does the reverse. It marks the document changed when the file on disk is gone or differs. It falls back to untitled when something other than a sheet document stands at the name. It puts the run's settings back, saves them and replays the run. Both are private, so the soak test repeats Capture as Expected(), and the recovery test assembles a RecoveryState by hand. I'm moving both into free functions declared in the recovery header, next to the encode/parse and write functions. They take the module, so the keeper and the tests call one definition.

The keeper then just forwards to them. Its includes of settingsfile.h, sheetdocument.h and sys/stat.h probably move with the code into the recovery source. The soak test drops Expected for the shared capture function. The restore test should now play the game and capture the module, not hand-build the state, so the file and the shown game match. The RealRun block of 10,000 calls also comes out of longGames, and its comment changes to match. The tests should still pin down each case: the document gone, replaced, or the same on disk.